When the native side answers a bridge call with a large JSON result, the whole payload is pushed straight back through the reply channel. That is awkward or unreliable for big answers. Short answers should keep arriving inline, as they do today. Long ones should be held by the host until the page fetches them once by a path, and nothing should linger in memory after that fetch.

Today the shell parses bridge messages with parse_bridge_message, and whatever JSON the handler produces probably goes back to the page as-is, whatever its size. I'll add a small holder, AnswerShelf. Its reply_for returns the JSON unchanged when its size is at most kReplyLimit. Otherwise it stores the JSON under a fresh path built from kPathPrefix and an increasing counter, and returns that path prefixed with "@" so the page can tell a reference from a real answer. A bare "@" prefix works as a marker because a JSON value never begins with "@". take looks up the path, moves the text out and erases the entry, so each answer is handed over exactly once. I prefer fetching by path over chunking the reply or raising the limit, because the host probably already serves custom URI paths to the page. Wiring take into that path handler, and teaching the page script to fetch on "@", still needs a look.

The test should pin the boundary: an answer of exactly kReplyLimit characters comes back inline and nothing is stored. Two characters more get shelved. Two long answers must get distinct references, and waiting() should count them. Taking them in any order returns the right text. A second take of the same path, or an unrelated path like /index.html, yields nullopt. After everything is fetched, waiting() is zero.